The wire-protocol pieces (frame encoding and length checks, request/response records, pipe path construction) currently sit inside the pipe server. The pipe client and tests have to reach into server internals to use them. I want these protocol pieces to form their own shared layer that the server, the client and the tests all depend on, with behaviour unchanged on the wire. Request dispatch should also receive the whole parsed request, not a spread of individual fields, so adding request metadata does not mean threading another argument through.

Right now the connection code includes pipe_server/framing.hpp and pipe_server/api_records.hpp. It calls framing::encode_frame, framing::decode_length and framing::check_request_length, and serialises responses through api::serialize_response. The server loop builds the pipe path with an unqualified pipe_path. The client lives under pipe_server too, so anything that only wants to talk to the server pulls in the server's directory. I'm moving the framing helpers and records into an api area, so the calls become api::encode_frame, api::decode_length and api::check_request_length, and pipe_path becomes api::pipe_path. The client moves to its own pipe_client directory. The test that includes the client then needs its include path updated. Other includers of the old headers probably need the same edit, and I still have to check them.

In serve_request, dispatch_request currently takes the normalized method, the normalized path, the moved body, the manager, the client identity, the pipe name and body_duplicate_keys as separate arguments. I'd rather normalize method and path in place on the parsed request and move the whole request in. That keeps new request fields from widening the signature. The payload buffer is already released before dispatch. The request is not touched after the move, so moving it is fine. The router's declaration and definition have to change to match, and the reads of body and body_duplicate_keys move into the router.

Tests should show that frames round-trip unchanged through the relocated encode and decode. Oversized lengths should still be rejected by check_request_length. The pipe path should be the same for a given name. Routed requests should see the normalized method and path and keep the duplicate-key flag.